A kept picker or chooser forgets how its code tree stood when it is shown again, whether by the same window or by another caller. The user's current node and closed branches are lost, and each showing starts from a freshly built, fully expanded tree. Each new showing should start from where the last one left the tree.

Today the tree helpers can build a tree, select a node by code and select the root. Nothing captures the tree's standing so it can be put back. A built tree has every node open, so I only need to record the current node's code and the codes of nodes that have children and are not expanded. Storing only the collapsed nodes, rather than every node's expansion flag, keeps the state small and keeps new nodes open by default. The current code defaults to the root code.

Restoring has to expand everything, select the saved node and fall back to the root if it is gone. Only then does it close the collapsed nodes, because selecting may open the branch the node lies in. A collapsed code that no longer exists is skipped. The tree picker and the master browser's memory will use this after rebuilding the tree. Tests should check that the current node and closed branches carry over to another caller's showing.